In best-ratio zoom, a picture that has been edited (negative, grayscale, colour correction, drawing) is replaced by a smoothed, shrunken copy, so the edits lose full resolution. An edited picture should stay whole and be drawn scaled. An unedited one can still become a smoothed screen copy.

Today the panel tracks edits with its own `edited_` flag. `replacePicture` and `applyColorCorrection` set it, and `PictureView` reports drawing through an `edited()` signal. The picture itself is a plain `QImage` plus a `logicalSize`. When the picture is larger than the area, `bestRatio` calls `smooth()`, which scales the view's picture down and installs the result. It does not care whether that picture exists anywhere but in memory. I want the edit state to travel with the picture. `PictureView` will hold a `ViewerPicture` that knows whether it is edited and what its own size is. That replaces `logicalSize` with `pictureSize` and `takePicture` with `takeImage`, and lets `edited_` go. `replacePicture` then takes the new pixels and always marks them edited.

`bestRatio` will call a new `scaleDownForScreen`, not `smooth`. It sets the centred frame and leaves an edited picture untouched. Explicit `smooth` becomes an edit. It draws from the screen copy only when that copy is at least as large as the target; otherwise it uses `editablePicture()`. Every caller of `logicalSize` has to move to the new names. A test should check three things: best ratio keeps the full pixels of an edited picture, it shrinks an unedited one while `pictureSize` still reports the file's size, and animations are still not smoothed.